The desk-state timing program has to keep measuring what the app really does. The app is changing so the resume file is written for its owner alone and a failing autosave is reported without a dialog. The program should time that same write and build the keeper as the app does.

Today the timing program calls saveDeskState(file, state) for the "serialise + atomic write + fsync" figure. It builds the DeskStateKeeper from the desk, the timer factory, the scripted dialogs and the file. Both signatures are changing. saveDeskState now takes a FileAccess that it passes on to replaceFileAtomically. The keeper now takes a DeskStateNotices between the dialogs and the file. Without an update, this program stops compiling. For the write I pass FileAccess::ownerOnly, because that is what the keeper's own write() uses for the resume file. Timing any other mode would measure a write the app never does at that spot.

For the keeper I use the RecordingDeskStateNotices test double, next to the ScriptedDeskStateDialogs it already uses. Nothing in the benchmark needs to look at the notices. I declare it before the keeper so it outlives it, because the keeper holds a reference to it. The keeper now also creates a retry timer from the factory. The events still run within one turn of the loop, so the measured event path should stay comparable, though the "written inside events" check is worth a look afterwards. The benchmark itself needs no new test. The keeper's unit tests cover the notice behaviour; all this program has to do is build and run.